The ifo and image libraries each carry their own bounds-checked field readers: big-endian readers in ifo, little-endian ones in image. Each also defines its own 2048-byte sector size. The two copies can drift apart, and every caller has to know which library to borrow a reader from. I want one shared set of field readers and one sector size in the layer both libraries already build on. Parsers and tests, including the image damage tests, should read fields the same way everywhere.

Today ifo declares read_u8, read_be16 and read_be32 in its header. Its source file defines them, along with a private Holds helper that checks offset <= size and count <= size - offset, so an offset near the top of size_t cannot wrap around to a small one. The image side has its own fields header, with read_le16 and read_le32 under the image namespace, and the UDF code uses a Bytes span alias from it. Both ifo and image define kSectorSize as 2048 separately. The cause is simply that each library grew its own readers. Both already depend on platform for ByteSource, so platform is where these belong.

I could have ifo reuse image's header or the other way round, but that would tie two parsers together over a few byte helpers. Instead I move the readers, Holds, the Bytes alias and kSectorSize into platform. ifo and image then bring the constant in with a using declaration, so existing code that writes ifo::kSectorSize or image::kSectorSize still compiles. ParseVtsiMatInto and ParseVtsPgcit call platform::Holds and platform::read_be16/read_be32, and the UDF extent and directory code name platform::Bytes. The wrap-safe bounds check has to move unchanged, because the parsers depend on it.

Beyond the library code, the tests must follow. In the image damage test I swap the image fields include for the platform one and rename the read_le16/read_le32 calls. These are in FlipInTerminators, the title-set short_ad lookup and the multi-extent case. The vtsi test's FieldReadsStayInside should keep pinning the same behaviour under platform names: in-range reads, a read one byte past the end, and offsets at max and max-1. Whether the old image fields header can go entirely probably needs a check of its remaining users.